The frames library has no window plug-ins, no bitmap menus, no status bar and no splash window. Its umbrella header lists bitmap menus among the features still missing. A program that wants menus drawn with its command images, mnemonics and right-aligned accelerators has to write that itself, and the same goes for a status bar whose stretch panes share the spare width and whose first plain pane shows the frame's message text, and for a splash bitmap shown at start-up. Programs porting toolkit frames need these pieces. They should be documented and reachable through the single frames include, with a clear account of how a frame wires in bitmap menus.

The umbrella header is the one place that describes the library and pulls in its headers. Its overview covers the toolbar manager and SECFileSystem. Its usage notes explain the MDI frames and docking. Its "not here yet" paragraph says plainly that the menu bar and bitmap menus are missing. Once the plug-in, bitmap menu, status bar and splash headers exist, this file has to include them after the toolbar headers. It also has to describe each one so readers learn the behaviour without opening every header.

I describe the behaviours users rely on. A plug-in sees the host's messages before the host and may keep them from it. The bitmap menu leaves items that other code owner-draws alone and restores the menus when it goes. The status bar shares the slack among its stretch panes in turn and pushes a pane's text to its control only when the text changed. The splash window closes on a key or click, or after its display time, and takes its hidden owner with it on WM_CLOSE.

The frames themselves do not yet create bitmap menus. I could hide that by wiring the plug-in into SECMDIFrameWnd, but that is a bigger step, so for now I document the manual wiring instead. A frame creates the plug-in, attaches it, gives it the bitmap manager, calls SECWndPlugIn::HostWindowProc from its WindowProc, and deletes the plug-in when it closes. I also narrow the "not here yet" note to say that, of bitmap menus, only frame-made ones are missing.

The sample's resource IDs change alongside this. They give it line and zoom panes with string resources, one pane with no string, and a splash bitmap, which probably exercises the pane-text and splash paths. Tests should pin down:
- a pane without a string resource;
- that unchanged text is not re-sent to the control;
- that the slack is shared fairly across the stretch panes;
- that menus are restored on detach;
- that the splash window goes away after WM_CLOSE.